Loading a large JSON-lines file is slow. The reader scans every line on one thread, while the rest of the loader already takes a thread count. JSON lines should be read in parallel and follow the same thread setting, so big logs load faster on multi-core machines.

Today `read_json_records` takes only the owner and the text, so `table_from_text` cannot pass on the `threads` value it already has. JSON lines are independent values, one per line, so the text can be cut at line breaks and each part scanned on its own thread. I am adding a `threads` parameter that defaults to 0, meaning one thread per core, so existing callers still compile. The loader then forwards its own count. Each thread fills its own list of records, kept in order in the new `lists` member of `Scan`, and the lists are joined in order. That keeps the record order and the per-line skipping of bad lines the same as the single-threaded scan. A plain JSON array is still one value, so the split only applies to lines.

While I'm in the scanner, `skip_string` currently searches for each quote with memchr, counts the backslashes before it, and does a second memchr to set `escaped`. I'm replacing that with a single pass that stops at either a quote or a backslash, using SSE2 where it is available, and skips the escaped character. Tests should pin down four things. The records and the count of bad lines must be identical for threads = 1 and for many threads. A split must never fall inside a line. Strings ending in `\\"` and escaped quotes must be handled correctly. The `escaped` flag must still be reported.